The launcher tracks whether a Pelvaro launch is pending in two places: a flag and a timer that clears it. The two can drift apart. "Launch pending" should have a single source of truth that always agrees with the timeout window.

Right now LauncherState keeps m_launchPending as a bool next to m_launchPendingTimer. setLaunchPending writes the bool and starts the single-shot timer when pending is true. The constructor connects the timer's timeout to a lambda that clears the bool after launchPendingMs. isLaunchPending reads the bool. Two pieces of state describe one fact, and every path that touches one has to remember the other. If the timer is stopped or restarted without the flag being updated, or the reverse, isLaunchPending disagrees with the window it is meant to describe.

The simpler model is that a launch is pending exactly while the timer runs. So isLaunchPending returns m_launchPendingTimer.isActive(). The bool and the timeout lambda go away, and setLaunchPending only starts the timer, or does whatever its other branch already does to the timer. I'll add a comment on the timer member saying what its running means. One thing to check: if anything relied on a timeout side effect beyond clearing the flag, that needs a look. A test should pin down that isLaunchPending is true right after setLaunchPending(true), false after setLaunchPending(false), and false once the interval elapses.